The stdio entry point and the browser session both carry their own copy of the loop that pulls whole messages from the frame reader and answers them until the client exits. Two copies can drift apart. The wanted outcome is one shared definition of answering a frame, used by both front ends.

Right now session_feed clears session->out, feeds the bytes, and then loops for as long as server.exited() is false. Each pass takes frames.next(), stops when that gives nothing, and appends Frame(reply) for every reply from server.receive. main in the stdio build runs the same loop, except that it writes each framed reply to stdout and flushes. The exit check, the empty-reader stop and the framing are all written out twice. I'm moving one step of that loop, meaning one message, into the server code next to LanguageServer. It appends to a caller-owned string and returns whether it answered anything. Returning a bool per step, rather than draining the whole reader, lets the stdio side write and flush after every message, the way it does now. The browser session can just spin with an empty loop body, and it no longer needs <optional>.

The header now has to include the framing header so it can name FrameReader. A test should check three things: a message that arrives in pieces across calls gets answered only once it is whole; nothing is answered after exit, even when more frames are buffered; and replies from one feed are concatenated in order in out.